Deciding which controls are the player's own and stay out of recording, replay and saved game state is done by a hard-coded check against the pace panel's controls. Other panels with player-only controls, such as what the window shows of the future or the goals, cannot join without editing that check. Each control should be able to carry this trait itself.

Today isPaceControl reaches into g.pace->c and compares the control's address with CapPace, LabRate, TimRate and each entry of OpPace. That is why this file includes the pace header, and it means any other player-only control would need another branch here. The pace panel already declares its controls through ControlRow entries that applyRow copies onto each Control. So the natural place for the trait is there: a boolean on Control, set once from the row, marked on the four pace rows. The check then becomes just reading c.outsideGame, and the Game parameter and the pace include are no longer needed.

A test should pin down three things. The pace label, the option buttons and the rate label and timer still count as outside the game. An ordinary control does not. Probably snapshotControls and the recording paths that call this check leave them out as before. Callers keep the same signature, so they need no change.